Atom labels always draw in their own colour. When a picture of the drawing is made for the clipboard or for printing, element symbols such as O or N should be able to show in their element colour. Only labels that are plain black should change, and the usual on-screen drawing should stay as it is.

Today drawatom passes std::nullopt as the colour to drawlabeltext, so every chemical label uses its own colour. Plain text labels go through drawplaintext and never reach that call. drawatoms walks the list from last to first and calls drawatom for chemical and label atoms, so it has no way to ask for element colouring. The lookup I need, labelcolourof, comes from the element_colours render header, so this file has to include it.

I'll add a bool colourbyelement to both drawatom and drawatoms, defaulting to false so existing callers keep drawing as before. When it is set, drawatom asks labelcolourof(atom, true) for the colour and passes it to drawlabeltext. The rule "only black labels of chemical atoms take the element colour" lives in labelcolourof, and I still need to check that it returns nullopt or the atom's own colour otherwise. I prefer a flag over a field on tdrawing because the choice belongs to the output path, not to the document. The clipboard and print paths then pass true. A test should check that the default leaves the label colour unset, and that with the flag a black O label on a chemical atom gets its element colour while a coloured label keeps its own colour.